The first frame drawn ahead for a full-screen window still takes too long in a single scheduler turn. Most of that cost is the first writes into the freshly allocated screen-sized buffer. This work should be spread so no single turn stalls the UI before the window is shown.

Today makeNativeWindowAhead creates the native window when one exists and is not shown. After one ViewIncubation::pauseSeconds pause it calls drawFirstFrameAhead and preparedAll in the same turn. That one turn pays for allocating and first touching a screen-sized buffer and also for drawing the view into it. I want the buffer's first fill to happen in its own turn. So I add a step that runs a grabWindow while the view still rests, then pause again before drawing the frame ahead and calling preparedAll.

Rather than splitting drawFirstFrameAhead itself, I reuse grabWindow, which probably allocates and clears the buffer as a side effect. The new step bails out if firstFrameAhead is off, there is no window, it is already shown, the buffer was already made, or there is no rootObject. It needs an m_bufferAhead member in the header, probably reset wherever the other ahead state is reset. It logs how long it took. A test should check that the buffer step runs once, is skipped for a shown window, and that preparedAll still runs afterwards.